Some source files wrap long lines by hand, in ways the project's formatter would not choose. Running the formatter over them churns unrelated lines, so real edits get buried in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `uniqueTmpName` breaks its `snprintf` call before `++counter`, and the parameter list of `waitForPixels` puts `timeoutMs` on its own line with `last`. The column limit in use looks wider than the hand wrapping assumes. The formatter would fill `++counter` onto the first line and move only `suffix` down. It would also pull `DWORD timeoutMs` up after the `check` parameter. The cause is probably that these lines were never run through the formatter. The fix is simply to run it, not to rework the calls by hand, so a later format pass becomes a no-op.

The other files get the same treatment. Examples are the `DragEnter` signature in the drop target, the one-line `GiveFeedback`, and the wrapped `fileDropBytes` lines in the drag-and-drop test. The test file also loses a blank line between its includes, and include order may matter there, so that needs a look. Nothing is renamed or reordered. Tests only need to still build and pass as before.